The test helper struct that describes one page of a test store (its size and the texts it holds) has a name that does not fit well and should get a clearer one. Each test-support file that uses the struct should switch to the new name together: the fixture constructor, the helper that builds numbered pages, and the doc comments. Fixture behaviour must not change.

Today the test fixture takes a list of PageSpec. The struct holds a width and height that default to 794 and 1123, plus a QStringList of texts. The StoreFixture constructor walks that list. For each entry it makes a TRLGraphicSurface, sets the size, and places each text with TextRect at textBounds(i) before it adds the page to the store. The anonymous-namespace helper numberedPages builds such a list with one "page N" text per page. I am renaming the struct to PagePlan. A plain rename is the simplest way to do this. Keeping a type alias for the old name would leave two names for one thing in a small test namespace.

The rename has to reach every spot at once. That means the struct declaration, the constructor declaration and definition, the loop variable (spec becomes plan), numberedPages' return type and local list, and the comment on textBounds. I still need to grep the other test files for any PageSpec use so the build doesn't break. Nothing about page size, text placement or ordering changes, so no new test is needed. The existing fixture-based tests, run unchanged, are the check.